When an oscillator's phase increment reaches 2π or more (a high pitch at a low sample rate), the phase wrap calls std::fmod. That leaves x87 status flags raised after the block is rendered. Those flags should be cleared by the end of each block. Blocks that never take that path should carry no extra cost.

In renderCycle the phase advances by inc on each sample. If it passes kTwoPi it is reduced once by subtraction. Only when it is still at or above kTwoPi does it call std::fmod(phase, kTwoPi). The C library's fmod probably runs on the x87 through fprem. The process path leaves that unit's status word to this code, so whatever flags fprem raises outlive the block. I use an RAII keeper from common/fp_env.h, X87StatusKeeper, which restores the status when the block ends. I still need to check that its constructor and destructor do exactly that.

Building the keeper on every call would cost the common case something. I hold it in a std::optional declared before the loop and emplace it only just before the first fmod. Later fmod calls reuse it, and it is destroyed when renderCycle returns. The comment should explain why it is lazy. A test should render a block with inc ≥ 2π and check that the x87 status word is unchanged afterwards. It should also confirm that the phase output matches the current behaviour.